When a captured primitive carries an interface id beyond the catalogue, or a primitive id beyond its interface's table, the parser still builds the fallback line through the general printf-style formatter. The rest of the output is assembled by hand, so these two paths are the odd ones out and pay formatter cost on every such message, which can be frequent in noisy captures. These lines should be produced the same way as the other hand-built lines. The text must stay byte-for-byte identical to what the formatter prints today, because downstream tools and users read these lines.

Today parse_message checks interface_id against INTERFACE_COUNT. If the id is out of range, it calls out.set with "No translation string available for interface: %u (0x%02X) Primitive: %u    Size: %u\n". If the interface is known but prim_id is at or past prim_count, it calls out.set with "Primitive %u not found on interface: %s (0x%02X)    Size:%u\n" and row.name. Everything else in the file, such as set_header_line, is already built with the put_literal, put_decimal, put_hex and put_text helpers, writing straight into out.text and setting out.len. So these two fallbacks are the only ones that go through a vararg formatter.

I'll add two small functions in the anonymous namespace and call them from the two branches. For the unknown interface line I can chain put_literal and put_decimal, then use put_hex with width 2 to reproduce %02X. I have to check that put_hex emits uppercase and zero-pads to at least two digits without truncating wider values, since %02X prints all the digits of a large id. Then I append the newline and a NUL terminator and set len. Every number here is bounded, so the buffer length is predictable.

The unknown primitive line embeds row.name, whose length I don't control. To keep the same buffer guarantee the header line relies on, I'll compare strlen against LONGEST_HAND_NAME. Above that limit I fall back to out.set with the exact old format string, so output stays identical and the bounds handling stays in one place. I'll keep the argument order and spacing exactly as before: four spaces before "Size:" in both lines, a space after the colon only in the first. Rewriting the format strings themselves is not an option, because the text is part of the observable output.

Tests should compare each new line against snprintf with the original format string across several cases. These should include interface ids just past INTERFACE_COUNT, ids at or above 0x100 (to check that put_hex doesn't clip), prim_id 0 and large values, size 0, and a name longer than LONGEST_HAND_NAME so the fallback path is covered. They should also confirm that out.len equals strlen(out.text) in every case.